The output group's talker field takes whatever is typed and only complains when a talker spans several satellite systems. Lowercase letters or text that is no talker at all are not caught. When settings are restored with the controls' signals blocked, the enabled fields and the problem lines are left stale. Typed talker letters should stand as capitals. A text that is no talker should show beside the field, with the reason, that it is left out. Restored values should bring the group's dependent state back in line.

Today efTalkerChange builds an OutputFormat from the profile combo, the talker text and the four constellation checkboxes, and asks talkerProblem about it. It then shows or hides lblTalkerProblem. Nothing uppercases the text, and nothing rejects "g" or "G1". The constructor runs the change handlers once, but a window that fills the group with signals blocked has no way to rerun them. I will move those calls into a public applyValues, which the constructor calls and which also runs efTalkerChange. FileProgressGroup and MotionGroup get the same entry point.

For the letters I will use a validator that uppercases and always returns Acceptable, not one that drops keys. That way an invalid text stays visible next to its reason. Text set by the program (from the settings file) bypasses the validator, so the handler uppercases it itself. Building the format moves into a private talkerFormat(). The problem lines go through the shared showProblemLine so screen readers hear the reason. Tests should check lowercase typing, a non-talker text, and stale state after a blocked restore.